Date columns in data sets are only recognised when every cell is a strict ISO date such as 1990-01-31. Files written by spreadsheets, pandas or R often hold months as 1990-01, quarters as 1990Q1, 1990M01, "Jan 1990", or midnight timestamps like 1990-01-31T00:00:00Z. Today those columns are not read as dates, and nothing says why. I want these common forms read as the right day, in any letter case and with blanks around them ignored. A rejected cell should come with a short, specific reason, such as "there is no quarter 5", that a message can quote.

Today a date cell goes through `parse_iso_date`, and a cell that fails gives only an empty optional. The column scanner elsewhere wraps this as `parse_date_cell`, which turns a failure into a missing value. So a quarterly column written as 1990Q1 is simply not a date column, and the user cannot tell whether the form is unsupported or a single cell is wrong, for example a February 29 in a year that has none.

I want two public entry points: `parse_date_text`, which gives the day, and `date_text_problem`, which gives the reason as a clause. If each one parsed the text itself, the two would drift apart. So both sit on one internal scanner that returns a `DateScan`: the date, or a `DateFault` plus the year, month and offending number the message needs. `parse_date_text` keeps `parse_iso_date` as its first step, because plain ISO dates are by far the most common. It then applies a cheap guard before the full scan: after leading blanks and tabs there must be at least six characters, starting with a digit or a letter. The column code asks this of every text cell, and most of them are not dates at all. Every accepted form needs at least six characters, so the guard rejects nothing that would have been read.

The scanner branches on shape. A four-digit prefix leads to ISO month and day, possibly followed by a timestamp, or to Q and M with one or two digits after an optional '-' or blank. A run of three or more letters leads to a month word. I match only the three-letter abbreviations and the full English names, so "Sept" stays unread rather than guessed. Out-of-range months, quarters and days become their own faults. For day faults the message names the month in title case, as in "February 2021 has no day 29".

The rules I am choosing deliberately are these. Slash dates made only of digits and slashes are refused with their own explanation, because 01/02/1990 is ambiguous. Two-digit years after a month name get their own hint. A timestamp is accepted only at midnight; any digit other than zero in the time gives the TimeOfDay fault, which quotes the time. A zone of Z, ±HH, ±HHMM or ±HH:MM is checked for form but otherwise ignored, so the date is read as written. The time's shape is validated before the date's fault is reported. A badly formed suffix such as "+1" or a bare trailing "T" is therefore "not a form", while "2021-02-29T00:00:00Z" still reports the missing day.

Alongside this, the header has to declare both functions and document the forms. In the data set code, `parse_date_cell` goes away, and cell counting has to use `parse_date_text`. A number never counts as a date there, and "19900131" is not a date form in the scanner either. Whether `date_in_range` should also apply to these results still needs a look at the callers.

Tests should map each accepted form to its exact day, including lower-case letters, surrounding blanks, the pandas and JavaScript timestamps, negative offsets and a leap day. Each of these should also give an empty problem. Rejected texts should pin the exact message strings: quarter 0 and quarter 5, month 13 in both ISO and M form, February 29 both plain and as a timestamp, non-midnight and fractional times, "Jan 90", and both slash orders. A set of near misses should fall to the generic clause: "Jnu 1990", "1990-1-31", "1990W05", "90Q1", a bad separator before the time, and the empty string.